Several report screens each keep a private, identical helper in their anonymous namespace that turns a field name, title, width, footer kind, display format and right-alignment flag into a grid column. Among them are the takings/tour statistic report, the spend-info report and the member-info report. The copies are textually the same, so any fix or tweak to how report columns are built has to be repeated by hand in every file, and the copies can drift apart. The goal is one shared way to describe report columns. Every report's grid must look and behave exactly as it does today.

Right now this file defines a file-local `col` function in its anonymous namespace. It builds a `GridColumn`: it converts the field name and format from Latin-1, converts the title from UTF-8, copies the width and footer, and sets the alignment to right plus vertical centre only when the last flag is true. The default footer is `NoFooter`, the default format is empty and the default alignment flag is false. `TakingsReport` uses `col` for both grids, `DBGridEh2` for member spending and `DBGridEh1` for member top-ups. The spend-info and member-info reports carry byte-for-byte copies of the same function. That duplication is the whole problem. No behaviour is wrong today, but there are three places to keep in sync.

I'm moving the helper into a shared header, `ReportColumns.h`, as `reports::Column`, and each report includes it. The new function gets the same parameter order and the same defaults, so every call site becomes a mechanical rename and nothing else about it changes. The header has to reproduce the conversions exactly: the title from UTF-8 because the titles are Chinese literals, the field and format from Latin-1, and alignment set only when requested. If any of that differs, headers garble or alignment shifts in every report at once. I'm giving it a namespace and not a bare global `col` because a short free function in a shared header is likely to collide with other names across the project.

I thought about also folding the per-file `newGrid` helpers into the shared header, since they look similar too. But their signatures already differ between files: here it takes a `QString` name, and in the other two reports it takes `const char *`, with an optional caption flag in the spend report. Unifying them is a separate decision with real behavioural questions attached, so I'm limiting this change to column construction. The `kDay` and `kSecond` constants stay local.

There are few edge cases. The calls that pass only three arguments still need to resolve to `NoFooter`, an empty format and left alignment. The calls that pass `Sum` together with the "0.00" format and `true` must still right-align their money columns. The function has to be inline, or defined in a single translation unit, so that several reports including the header don't hit duplicate-symbol link errors. I also need to add the new header to the build file list if the project lists headers explicitly; that still needs a look. Other report files may carry their own copy of `col` as well, and they should be searched for and switched over in the same way.

For testing, a small unit test on `reports::Column` should pin down a few things. The field, title, width, footer and format should round-trip, including a non-ASCII title. With the flag off, the column should keep the default alignment, and with it on, it should get `Qt::AlignRight | Qt::AlignVCenter`. Beyond that, opening `TakingsReport` should still show the same column headers, widths, Count and Sum footers and formats in both tabs.